Removing the selected site while that row's job is switched on only stops the schedule timer and unchecks the switch. The row's normal switch-off steps probably never run, so the state can still read "Downloads On" or "Uploads On" and earlier run dates stay in place. Removal should switch the job off exactly as unchecking does. Switching itself should also work without the form's widgets, so the schedule can be driven and tested on its own.

Right now a Row binds to Program and carries everything switching needs: the state label, both Winsocks, the tick count and the "On"/"Off" texts. switchOn and switchOff live in the site-list code and do the validation, timer, label and last-run-date work there. removeCurrentSite skips all of that. It disables the timer and calls setChecked(false). If the handler is wired to clicks, that runs nothing else, which leaves the active text, the label and the lastRunDates untouched. I want switching to live in the engine's turnJobSwitch, keyed by a job kind. The Row then points at a Window (form plus engine) and at the engine's switch flag and per-row fields. It no longer holds the sockets, label or texts. jobSwitchClicked simply forwards the checkbox state.

For removal I'll add a helper in the row code. It always stops the timer, but calls turnJobSwitch(off) only when the switch flag is on, so an already-off job doesn't repeat the off steps. Tests must now read Label6/Label7, form.messages, engine.File2 and the engine's tick counts. They should pin down that a rejected switch-on leaves the "Off" text, that switching off resets dates to "20000101", and that removing a site while switched on shows the "Off" text.